The search page's quick-search box has no check against the kinds of text users really paste or type, such as percent signs, underscores, brackets, SQL comment marks, emoji and stray blanks. It is unknown whether these reach the database as the user typed them, whether they raise a database error, or whether a box left with nothing searchable returns the whole catalogue. The page should either return the right results for such text or show the usual "no criteria" message, never an error and never a change to data. Symbols next to a real word should not change what that word finds.

The search page test suite already drives the page through sayfa() and ara(), counts rows in grdArama, and reads the database trace. What is missing is any check of awkward input. The shared bad-input list in the support code is now used by the login and order-dialog tests too. I want the quick search held to the same standard. Nothing here is a known bug. It is a contract I want written down before someone edits the search SQL or the text cleanup.

I run every badTexts() entry twice: once alone, and once after "FREN", which I first confirm finds rows. Each run clears the dialog record and must not throw. Every trace entry must have an empty error. Then the branch follows catalogue::aramaMetniVar, so the test asks the production code whether anything searchable is left instead of keeping its own copy of that rule. When nothing is left, the only message must be kKriterYokMesaji and kListe must not have been sent. That stops an empty search from quietly listing every product. When something is left, kListe must be sent exactly once, and its METIN parameter must equal the text as typed. I match the statement with normalizedSql, ignoring case, so a change in whitespace does not break the test. This pins down that the text travels as a bound parameter and is not spliced into the SQL.

For the "FREN"-prefixed case, the percent, underscore, bracket, comment, emoji and "blanks around" entries must give the same row count as plain "FREN". Those characters should drop out of the search form, so they must not widen or narrow the match. I keep that list to those names on purpose, because other bad texts may fairly change the results.

Finally, the tb_stoksabit count has to match before and after, as a cheap guard that no input changed data. The test needs the BadInput include, and the entry names it uses must match the ones in the support list.